The main chord window's interface mixes document state (the shape, the file path, the modified flag) with playback state (the player and the MIDI output) in one flat set of accessors. These concerns should be split into a document part and a playback part. That makes the window easier to follow, and tests and callers can reach each concern through the part that owns it.

Today the tests talk straight to the dialog through flat accessors: Dlg().Shape(), Dlg().Player(), Dlg().IsModified(), Dlg().FileName() and Dlg().MIDIOut(). I am grouping these. Shape, modified state and file path go behind Document(), and the file name accessor becomes FilePath(). Player and MIDI device go behind Playback(), and MIDIOut becomes Device(). I prefer this to keeping forwarding methods on the window. Forwarders would leave the wide surface in place, and callers would never move to the owning objects.

Every test that uses the old accessors has to follow: the song test here, plus the names, voicings and wired-window tests. Behaviour must not change. The song test should still name the sounding chord from the shape on view, compare its root with the chosen chord, join the player, and find MIDI messages afterwards. Any non-test callers of the old accessors probably need the same rename, and that still needs a look.